The account tests, like several other test suites, each build their own throwaway program folder. Each one makes a temporary directory, creates the `data` subfolder and writes files such as `other.dat` through its own small helper. This duplication makes every new test longer than it needs to be and lets the suites drift apart.

The account checks also still use the old PascalCase names `RightsCheck` and `LoginCheck`, which are out of step with the rest of the code's naming. Callers should now use `checkRights` and `checkLogin`. The tests should exercise exactly the same behaviour as before.

Today `AccountsTest` owns a `QTemporaryDir` and sets it up itself. In `init` it runs `mkpath("data")` and removes `data/other.dat`. It also has a private `writeOtherDat` that opens the file for writing under `QVERIFY` and dumps the row's bytes into it. Every test then builds its settings as `Settings{ProgramDir(m_dir.path())}`.

The update test, the record commands test and the record dialogs test each repeat the same setup in their own form. They make the `data` directory by hand, have local `readFile`/`writeFile` helpers, and write `config.ini` inline. The duplication is the real problem. Each suite knows the folder layout, and each has a slightly different way of failing when a write goes wrong.

I'd rather have one small test-side fixture that owns the temporary folder and already contains `data`. It should hand back a ready `ProgramDir` for `Settings`, resolve relative paths and write a file by relative name. I'm not pushing this into the production `ProgramDir`, because a temporary-directory owner has no business there.

Here the fixture can stay a plain member rather than a `unique_ptr`. This class never recreates the folder between test functions. `init` still has to delete `data/other.dat` before each row, though. Several data rows pass an empty byte array and rely on the file being absent, which is different from the file being present but empty. That is why `rights` and `login` only write when `otherDat` is non-empty.

The old helper failed the row if the file couldn't be opened, though QVERIFY only returned from the helper and did not abort the row. The shared write helper should fail just as loudly, not silently return, and that still needs a look when I write it. `ProgramDir.h` probably stays included, since the fixture's `dir()` most likely returns that type.

Alongside this I'm renaming the `Accounts` entry points to `checkRights` and `checkLogin`. The declaration, the definition and every caller in the forms need to follow, as do the other suites. Those suites also move to `MainWindow`, `UpdateDialog`, the renamed record dialogs and the `DocumentView` hooks `updateTitle`/`updateRecentFiles`. The tests themselves reference `checkButton` instead of `BitBtn1` when waiting on the update dialog, so that widget's name has to match. The compiler will flag any call site I miss.

A few long `newRow` chains get reflowed by the formatter. The row names, inputs and expected roles must stay byte-for-byte identical. That covers `admin` passing with nothing stored, exact role comparison rejecting `Admin` and `MODER`, and `AddNewUsers` granting nothing. In the login rows, `Admin`/`9107` is accepted only when a `[Users]` section exists, `QuestionOnStart=0` accepts anything as admin, and the first slot holding a login decides.

The tests should keep pinning the behaviours that matter. A failed login leaves the caller's role untouched (`failedLoginKeepsTheRole`), shows the failure message as an information box, and leaves the role an empty string for the data-driven rows. Rights are also re-read at every check. `rightsAreReadAtEveryCheck` builds two `Settings` handles on the same folder and expects a refusal first. It then writes `pravaEditBase` through the second handle and expects the first handle's next `checkRights` call not to throw. With the shared fixture both handles must point at the same directory, which `m_folder.dir()` gives me directly.